The data file reader is too forgiving with double quotes. A text whose closing quote is missing can run on past its line into the next record. Anything after a closing quote is silently dropped. A stray quote inside a field goes unnoticed. The resulting records are garbage, or the error points at the wrong place. Such files should be refused with a message that quotes the file where it goes wrong.

Damage messages should also show each field as the file holds it, with tabs and control characters written out so they can be read. The hint about commas needing quotes should appear only where it could explain the fault.

Today `FieldReader::next` returns a bare string. For a quoted field it searches for the next `"` anywhere in the file, crossing line ends, and falls back to the end of the file if there is none. It then skips whatever follows up to the comma or line end, so `"a" junk` quietly reads as `a`. Unquoted fields never check for a quote at all. An unquoted plain number is rewritten to decimal form, so "075" becomes "75". That means the caller's messages quote the rewritten text rather than what the player wrote. `misfit` always appends the comma hint, even for a quoted field or a misspelt value, where the hint can only mislead.

I want the reader to hand back a `Field` that carries three things: the stored `text`, the `raw` form as the file has it, and whether it was `quoted`. Messages can then quote `raw`. `next()` stays as a thin wrapper so callers that only need text are left alone. Validation of a quoted text goes into its own `quotedField`. Its rules are these: the closing quote must come before the line end; only blanks may follow it before the comma or line end; and a doubled quote is refused outright rather than read as an escape. A quote inside an unquoted field is also an error. Each error in a quoted text quotes the file from the opening quote up to the next comma or line end after where it goes wrong, passed through `readable`. The record callback gets the fields as a mutable vector, so that a kind check can store its own spelling of the value. `recordNamed` gives a single wording for every box, falling back to `record N` when no field could be read.

Tests should cover several cases:
- blanks after a closing quote are accepted;
- an empty quoted text `""` is accepted;
- a quote left unclosed at the line end is refused;
- junk after a closing quote is refused;
- a doubled quote is refused;
- a quote inside an unquoted field is refused.

In each refusal the test should check the exact message text, including a tab shown as `[tab]`. The old test that accepted junk after a quote has to be replaced.